A search with no criteria filled in still runs the match rule on every record of the archive, only to list all of them. That wastes time on large archives. An empty search should simply list every record, without testing each one.

Today `SearchWindow::search()` always hands `fillList` a lambda that calls `rule.matches(record)` and returns `SummaryListing::Verdict::List` or `Skip`. When the user gives no criteria, every record ends up listed, so the match work on each record is wasted. I plan to build a `SummaryListing::RecordFilter` and set the lambda only when `rule.givenCount() > 0`. Otherwise the filter stays default-constructed, which is probably an empty function.

This relies on `fillList` taking an empty filter to mean "list everything" and not calling it. That still needs a check: if it calls the filter blindly, an empty `std::function` would throw. The alternative is a second lambda that always returns List. That would be safe, but it still pays a call per record, and skipping the filter outright is cheaper. A test should check that an empty search lists exactly all records. It should also check that one criterion still filters as before.